Today a successful pairing or Discord sign-in hands the new device token back to the page as "deviceToken". The page should not hold that credential; the engine already keeps the link. The page only needs to know that linking succeeded, plus the guild id and the expiry.

PairingResult and OAuthLinkResult each carry a device_token string. PresenceController::pair fills it from the service's answer, and oauth_result_payload writes it under "deviceToken". So the raw token travels to the page, even though the engine has already installed it. I drop the field from both structs so nothing can forward it by accident. I keep the "deviceToken" key rather than removing it, so the page's existing shape checks keep working. Under that key I write a fixed marker, link_made_marker, set to "linked". A real token is never that text.

The result constructors need updating. pair now builds PairingResult from only the guild id and expiry. The OAuth completion path probably builds OAuthLinkResult somewhere I still need to check. Whatever turns PairingResult into the page's JSON also has to write the marker; that needs a look too. The header comments should describe the marker. Tests should pin down two things: the success payload's "deviceToken" equals "linked", and the failure payload keeps its {"error","ok":false} shape.